The fault-code window is hard to read. A unit that stored no codes and a unit that never answered both leave the report blank, so the user cannot tell them apart. The codes appear as bare hex numbers with no hint of what they mean. "Сброс" and "Сброс SL" get no reply from the unit, so nothing on screen confirms that anything was sent. The report should say which case it is. Each line should keep its exact text, with its meaning shown beside it. Users should be able to add or replace meanings in a faultcodes.txt file next to param.bin. After a reset, the main window should briefly say what was sent.

Today pressing the read button fills TForm6's memo with lines such as "Error: 05 from: 0 engine start". When the line stays silent the memo is simply empty. The existing test even states that there is no message in that case. The dialog is 342 by 325 and the memo takes 341 by 325 of it. The two reset buttons, sButton5 and sButton6, send their bytes and show nothing, because the unit does not reply to them. A user therefore gets the same blank window for "no codes" and "no answer", and no sign that a reset happened.

The exact report text has to stay as it is: Report() keeps comparing equal to the same joined lines, and people copy those lines. So I don't want to append meanings to the lines. Instead the memo gets a separate meaning column to the right of the text, with one entry per report line. The memo exposes the meanings as a list and its visible rows, so a test can check the pairing and the drawn positions. The dialog and the memo both grow by a fixed meaning width, and the designed test updates to 342 plus that width. The meaning area must start past the report text, which I check as left of more than 300, and must be at least that width wide.

To tell the two empty cases apart I use the memo's placeholder text. A frame that answered with zero codes shows "Блок ответил: кодов ошибок нет.", and silence shows "Блок не ответил на запрос кодов ошибок.". The report text itself stays empty in both cases. Silence still raises no error box, as before, because it is not an error from the user's side. A second press after an empty answer must switch to the silence text, so the placeholder cannot stick from an earlier read.

Meanings come from a built-in table that marks its entries "(типично)", since code meanings vary by car. A code that is not in the table says "неизвестный код" rather than staying blank. A faultcodes.txt next to the settings file can add or replace entries. Lines starting with "#" are comments. A malformed line is skipped and reported through the normal error path with a prefix "faultcodes.txt, строка N:". The report must come only once, not on every read, otherwise each button press would pop the same box again. The good lines around the bad one must still load.

For the reset confirmation, Label11 on the main window shows "Коды ошибок стёрты" or "Самообучение сброшено" for ActiveTestStatus::kNoteSeconds. A newer note replaces an older one and restarts the timing. Testing expiry against wall time would be slow and flaky. So TForm1 takes its time from services.nowSeconds, and the fixture drives a plain double. The virtual-ECU active-test fixture feeds the same hook from the virtual ECU clock. The test checks the note just before the limit, at half a second short, and just after it, calling Refresh on the label in between. Label11's fullText is what it asserts, so a label that elides long notes doesn't break the check.

The tests need to pin down several things. The report string stays exact while the meanings line up one per line in order. Unknown codes are named as unknown. The override file wins over the built-in table, and its bad line is counted by number and reported once. Each empty case gets its own placeholder. The note appears, survives until its time runs out, and then clears, all with no error boxes. I'd also add a pseudo-terminal case against the virtual unit, covering its stored codes and a unit that answers only the handshake.